While an export runs, the level meter is shown but sits still: nothing reports how loud the audio being converted is. The meter should show the left and right peaks of each chunk as it is converted, and drop back to zero when the export ends.

Today the conversion interface reports only progress, as milliseconds done out of a total, and when it finishes. The display has a meter visibility flag, but there is no way to feed it values. The conversion loop already reads the audio in blocks and reports progress once per block. So the natural place to gather levels is that same loop: it can report a left and right 16-bit peak per block through its own callback next to onProgress. I prefer this to having the UI reread the file. The threaded conversion has to post the levels to the loop, and must skip them after a cancel, as it already does for progress. The simulated conversion forwards them directly. The export state stores MeterLeft and MeterRight, and the window passes them to the meter widget.

In this host test I want to pin down two things. There must be exactly one level report per progress report, so the counts match. And the peaks must be right: the first block's samples count up to 8192 in both channels, so the first report should be (8192, 8192). The peaks are magnitudes, so negative samples probably need their absolute value taken, and the clamp at -32768 still needs a look. Elsewhere I'll check that the meter values reset to zero when the export finishes.